The end-to-end tests find windows by title alone. Another process on the test display with a window titled "Seerlex" or "Seerlex v1.10" can be picked up instead of the program under test, or an instance left over from an earlier run can be. The tests should only ever match windows that belong to the process they started.

Right now waitForWindows(title, timeoutMs) runs xdotool search with --onlyvisible and an anchored --name pattern, and it keeps polling until it gets a hit or the timeout runs out. Nothing ties the result to a process. In the startup test several instances are alive at once, so a check like "the third instance opened" could pass on a window that belongs to some other process. My fix is to add a pid parameter to the free function and pass --pid to xdotool search, so only windows owned by that process match.

I am not filtering the results afterwards by reading each window's pid. Letting xdotool do the filtering keeps the polling loop as it is. I also want to keep callers from passing the pid by hand, so Program gets a waitForWindows(title, timeoutMs) member that forwards process_.processId(). Every test call site then moves to program.waitForWindows or first->waitForWindows. One caveat is that --pid depends on the window having _NET_WM_PID set. I think Qt sets it, but that is worth confirming, because without it the search finds nothing. The tests should show that each instance's window is found through its own Program.